When the document is repaired, a table cell that holds exactly one paragraph has that paragraph stripped out, and this happens even when the paragraph has its own class or style. Those attributes are lost and the cell's text changes appearance. Only a bare wrapper paragraph should be unwrapped. A paragraph that carries attributes should stay.

Today `Repair` checks whether `e` is a table cell whose single child is a `kKindP`. If it is, it calls `RemoveChildNodeOnly` on that child, which keeps the text and drops the paragraph. The test looks only at the child's kind and never at its attributes. A `<p class=...>` or `<p style=...>` inside a cell is therefore flattened, and its attributes disappear with the node. The rule assumes the paragraph is nothing more than a wrapper around the text, and that assumption only holds when the paragraph has no attributes. So I am adding `GetAttrCount() == 0` to the condition. I considered moving the attributes onto the cell, but that would merge paragraph semantics into the td and could collide with the cell's own attributes. Leaving the paragraph in place is the honest choice.

Elsewhere, a `LoneBareParagraph` helper next to `LoneParagraph` applies the same bare-only rule, so other callers probably need the same distinction. Cells that hold several children, or a single child that is not a paragraph, are unaffected because `reshaped` stays false for them. A test should repair a cell containing a single `<p>` with a class or style and confirm the paragraph and its attributes survive. It should also confirm that a cell with a bare `<p>` is still unwrapped.